When a credit breaches a legal limit, or the legal figures look wrong, the agent has little to go on. The schedule window shows the table and its totals, but not what the law counts. The total credit, total cost, payable total, legal DAE, cost per day and payable-to-credit ratio are all missing. Any breached limits appear only as the reason a document is refused.

Under the schedule table, the agent should see one line of those legal figures and then one plain-words line for each breached limit, for example "Depaseste limita legala: DAE maxima IFN: 45.04 % > 34.50 %". Nothing should show when the offer is not valid.

Every document entry should also stay disabled while a limit is breached, with its tooltip naming the limit and its figure.

Right now `documentRefusal` does all the document checks itself. It works out `legalFigures` and returns the reason when the offer is invalid. It refuses on the first entry of `breaches`, using `breachText`. It refuses when `venitnet` is not positive. `standardFormRefusal` builds on that with two more checks of its own: one for a missing legal DAE and one for a tariff with no creditor. Only the first breach ever reaches the agent, and only as a refusal string. The other legal figures are never shown to the agent at all.

I want the refusal logic to live behind a document gate that returns both an allowed flag and a reason. `documentRefusal` then becomes a thin wrapper over `documentGate(form).reason`. `standardFormRefusal` starts from `informationFormGate(form)` and keeps only its DAE check. The creditor check probably belongs inside that information-form gate, and I need to confirm it really lands there so the refusal is not lost. `breachText` moves out of this file along with the gate, probably into the gate's unit, since the summary here still uses it. Having one gate means the offer, the schedule export, the print action and the standard-form entry all read the same reason. That matters for the GUI, which now gives the standard-form entry a reason-when-disabled and recomputes the form's reason once per recalculation.

The new summary function builds the line the schedule window shows. It returns an empty string when the figures are not valid. Figures that are missing print `noValue` rather than a number. When there is no legal DAE it prints "nu exista" with `daeReason` in parentheses. The cost per day is a small share, so I multiply it by 100 and format it with four decimals; the payable ratio gets two. Both are appended only when present. Every breach is added on its own line after the "Depaseste limita legala: " prefix, not just the first. The header comment changes to match, and the schedule window gets a plain-text, selectable, word-wrapped label that refreshes alongside the figures.

The test should use the lender's example tariff with a single limit, "DAE maxima IFN" with `dae_max` 0.345, and type the example customer. It should check that the standard-form, save-PDF, print and CSV-export actions are all disabled, each with the tooltip "Depaseste limita legala: DAE maxima IFN: 45.04 % > 34.50 %". It should check that the schedule window's legal label contains that line. Within the limits, the form should be written with the shop as credit intermediary.